Reading a selection's format and applying it back as a formatting token should leave the text looking exactly as it did, but today it changes the size. Text sized by a SPAN's inline font-size is read as the surrounding line's or the default size, and applying that token shrinks or grows it. Text larger than the biggest HTML size, say 48px or 72pt, reads as size 7, and writing 7 back turns it into the table's 32 points. Round-tripping a format must keep every size intact, while a token must still resize parts of the selection that show a different size.

Right now GetFontSizeAt walks up from the range's parent element and only stops at FONT, BODY or DIV. For a FONT it reads ReadElementFontInfo and returns the converted size if one is set. For BODY or DIV it returns either the block's own size or m_defaultFontSize. Every other element is skipped, so a SPAN with style="font-size:24pt" is ignored and the text inside it reads as the line's size. Then ApplyFormattingToken calls SetFontSize whenever htmlSize is between 1 and 7. That writes a level back over the selection even when the selection already shows that level.

There are two separate losses. The first is in reading: the size comes from the wrong element. The second is in writing: the token only carries an HTML level, and that mapping loses information. Anything above the table's largest entry collapses to 7, and writing 7 gives 32 points no matter what the text had. Fixing only the reading would still break the 48px and 72pt cases. Fixing only the writing would still hand a wrong level to callers of GetFontSize.

For reading, I want the nearest element that sets a size of its own to decide. I'll pull that into a helper, OwnFontSizeText. For a FONT it keeps using ReadElementFontInfo with the point table, which covers both its SIZE attribute and its style. For any other element it uses the inline style's font-size through GetStyleFontSize and InlineStyleOf. That needs the inline_style header. The ancestor walk then returns the first non-empty size, and falls back to m_defaultFontSize only at a BODY or DIV that sets none.

For writing, I considered carrying the CSS size inside the token, or teaching SetFontSize to keep an exact size. Both would reach further than this file, because STR_HTML_FORMAT only has htmlSize. The simpler rule is to skip the write when the selection already shows the token's level. Checking only the start of the range is not enough, though. In "xbig<FONT size=7>ger</FONT>y" the start reads 3, and a size-3 token must still shrink "ger". So ShowsFontSize also goes through ElementsOverlappingRange(range, u"*") and fails if any element sets its own size that converts to a different level. Elements that enclose the collapsed start are excluded, since they already produced the size read there. I collect them by walking ParentElement from the collapsed start and use std::find, which needs <algorithm>. GetFontSizeAt takes a non-const pointer, so I'll need a const_cast there.

Some edge cases need care. Nesting like FONT size=2 around a SPAN at 20pt must resolve to the inner SPAN. A bold element inside a sized SPAN sets nothing, so the walk passes through it. A DIV whose style sets 40pt must report 7, not the default. A plain DIV must still report 3. Elements starting inside the range that set nothing are ignored by the check.

The test should load rows of text sized from 8 to 72 points through FONT, SPAN and DIV. For each row it should read the format, check that htmlSize is the expected level, apply the token back, and compare the computed font-size of the text before and after. It should also check that GetFontSize at a caret inside returns the same level. A second test should pin down the converse: when a token's size shows only at the selection's start, the rest of the selection is still resized.